The status text at the bottom of the Qt main window is shrunk to fit only when new text is set. Later the legend beside it can get wider, for example two columns, or the window can be resized. Then the label narrows, and text that already fitted is cut off or wraps past the room it has. The status text should be fitted again whenever its width changes, so long messages stay whole and readable.

At present QtMainWindow fits the status text when setStatusText runs. The label is word-wrapped and has an Ignored horizontal size policy, so it takes whatever width the status bar leaves it beside the QtLegend. setLegend only hands the new entries to the legend. When the wider legend then takes room from the label, nothing fits the text again. The same holds for a window resize. The fit is made for a width the label no longer has. I could call fitStatusText from setLegend and from resizeEvent. But the new width only exists once the layout has run, which is probably later. Reacting to the label's own resize catches every cause at the moment the width is real.

So I install an event filter on statusLabel_ in buildStatusBar and override eventFilter. It calls fitStatusText on QEvent::Resize for that label and passes every event, that one included, on to QMainWindow::eventFilter. I should check that fitStatusText only changes the font and never resizes the label itself, or the filter could loop. The test in AppWindowTest records the label's width, sets the long rejection text, then sets a two-column plotLegend. Because the layout is deferred, it waits with qWaitFor for the label to narrow, then for the point size to drop below full. It then checks that the text still takes at most three lines, and that short text returns to the full size.